When a log workbook is opened late in the day and its first row is logged after midnight, that row and every later row land in the workbook named for the previous day. Rows should always go to a workbook of their own calendar day, matching the day in its generated name.

Right now `log_day` is an optional that `open_log_workbook` resets. `start_day_workbook` fills it in from the clock at the first row. So a workbook opened on day one that gets its first row on day two adopts day two and never rolls over, even though its name carries day one. The cause is that the day is taken from the first row rather than from the opening. I'll make `log_day` a plain `LogDay` stamped with `LogDay::of(w.clock.now())` inside `open_log_workbook`. `start_day_workbook` then only compares today against it and swaps when they differ.

I'm not assigning `log_day` after the swap because `swap_log_workbook` probably reopens through `open_log_workbook`, which stamps the new day. I still need to confirm that. The rollover guard still suppresses the swap. Any mismatch counts, so a clock stepping backward across midnight also rolls over. After a swap, `rotation_requested` is still cleared.

A test should open a workbook just before midnight with no rows and advance the clock past midnight. Logging a row should then produce a new workbook, with any pending hourly rotation dropped.